A line that names a product or operator should resolve to the entry spelled exactly so, and only fall back to the entry the name rule reads it as. Two entries reading alike should be refused only when neither is spelled that way. Today's in-memory matching of every stored name does not work like that and grows with the table.

HeldNames::byKey selects every non-null value of a column and folds each one in C++ with TextFold::nameKey. It keeps the first stored text it meets for each key. The cost grows with the table, which key wins depends on row order, and an exact spelling gets no priority. Name resolution is moving into SQL instead. The product catalogue's stockMove and heldNameSql will build their conditions from NamedEntry::rowsNamedBy over a shared products() list. Operator namesSql will take its list from the same place. The schema gains a name-keyed index that leadsAnIndex must not count as serving plain comparisons. With that in place, this map is probably dead weight, so I am dropping it together with its header declaration.

Before deleting it I have to search the whole project for remaining callers of byKey and move each one to the SQL lookup. Input names now pass through ShownName::of rather than trimmed(), so stored and looked-up text agree. Tests should pin down several cases. An exact spelling wins over a look-alike. twinsRefusal fires only when the name reads as several entries and none is spelled so. An unknown name moves no stock.